On the POSIX side, FindFirstEntry looks through symbolic links. A link to a file is reported as that file, and a link that leads nowhere is reported as nothing at all, so its name looks free. The exporter relies on this call to pick free names and to decide what sits at a target name. As a result, a link planted in the archive can be taken for a free name, or written through to a file outside the archive. A link should be reported as an entry of its own, as Windows FindFirstFile does: flagged as a reparse point, even when it leads nowhere.

Today the non-wildcard path trusts the resolved `entry`. If the entry is `Absent`, it returns not found. Otherwise, unless the entry is already `Present`, it calls `ops.stat`, which follows links. The wildcard path also calls `ops.stat` on each listed name and skips any name whose stat fails with an absent error, treating it as "gone since it was listed". Either way, a dangling link counts as absent, and a link to a real file gets that file's attributes with no sign that it is a link. The exporter now writes under a temporary name found with `FirstFreePath` and then moves the file over its real name. That only helps if a dangling link at the temporary name counts as taken.

I check with a direct `lstat` rather than through `ops`. The question is what the directory entry itself is, not how the seam resolves files, and the seam's stat is the thing that follows links. The Windows-side constant `FILE_ATTRIBUTE_REPARSE_POINT_` (0x400) goes into the header beside the directory flag, and the header comment gets a line about links. A link that resolves keeps its target's attributes, directory bit included, with the reparse bit added. A link that resolves to nothing is reported found, with only the reparse bit set and `failed` cleared. In the non-wildcard branch I read `IsAbsent(errno)` into a local before calling `IsLink`, so the `lstat` cannot disturb the errno being judged. A stat failure that is not an absent error still reports `failed`, without a link check. In the listing loop, a link found after a failed stat ends the search as a match. Only a name that is neither a link nor present is skipped.

The test should plant two links in an archive. One, at an attachment's name, points to a file outside; the other, dangling, sits at the page's temporary name. The test then checks that the outside file is untouched and that the attachment's name ends up as a real file, not a link, with the mail's content. It should also check that the page still links the attachment and that the dangling link is left in place. It is probably worth unit-testing FindFirstEntry directly on a dangling link and on a link to a folder.